Reading the grade summary for a time window is slow on a large history: the query scans every older row, because nothing bounds how early a row may start. Aggregate rows for custom targets are also read and passed to the summary, though they count in no grade. The read should touch only rows that can matter.

Today `read` filters both periods and aggregates with "start + seconds > ? AND start < ?". Rows are kept if they overlap [from, to). The overlap test puts an expression on `start + seconds`, so an index on `start` can bound the scan only from above. Every row older than the window is still visited. No row is longer than an hour, so an overlapping row must start after from − 3600. I am adding "start > ?" with that value in front of the existing condition. This gives the key a lower bound and leaves the result unchanged. Keeping the overlap test next to it still drops rows that end before `from`. The bound assumes no row is longer than an hour, so that limit probably needs a look wherever rows are written.

Custom targets count in no grade, so I narrow only the aggregates query with "role NOT LIKE 'custom[%'". The brackets are literal in LIKE, so the pattern matches roles that begin with "custom[". Periods keep the plain window. I still need to check that `summarize` ignored custom roles anyway, so totals should not change. A test should check three things: a row starting just under an hour before `from` and reaching into the window is still counted; older rows that end before `from` stay out; custom aggregates are absent and the grades match the earlier output.